When the program tells a tab to load a page, for example a group's tabs opening or the tab shown at start-up, the tab reports itself as idle with an empty address until the engine actually starts the load. Anything that lists or inspects tabs in that gap, such as the tab description, sees a blank, idle tab. It should count as busy and report the address it is headed to from the moment the load is asked. A load that is stopped, or refused before it begins, should leave the tab idle with its old address.

Today `Busy()` returns only `m_busy`, which the navigation cycle sets once the engine fires its events. `GetAddress()` falls back to `m_waitingAddress` when the browser's `LocationURL()` is empty. That covers a woken tab, but not a plain `NavigateTo`. So between calling `NavigateUrl` and the engine's first `onBeforeNavigate2`, a tab told where to go looks idle and addressless. `Wake()` has the same busy gap: it sets the waiting address but nothing that makes the tab busy.

I'll keep a "load asked" state separate from `m_busy`. It holds a flag plus the target address `m_goingTo`, set in `NavigateTo` just before `NavigateUrl`; `Wake()` sets the flag too. Setting `m_busy` directly at ask time looks tempting, but the cycle bookkeeping (`m_cycleFrame`, the state icon, `SetBusy` calls) is tied to that flag and would get confused by a cycle that hasn't started. So `Busy()` becomes `m_busy || m_loadAsked`. `GetAddress()` keeps the live location first, then the waiting address, then `m_goingTo`.

Clearing the state has several exit points. In `onBeforeNavigate2`, once a top-frame, non-`javascript` navigation reaches the engine, the flag drops, because the real cycle now answers for busyness. If that navigation is cancelled (a locked tab sends it elsewhere), `m_goingTo` goes too, since the tab isn't going anywhere. To get the cancel result cleanly, I'll move the existing decision logic into `decideNavigation` and wrap it; the body has early returns, which makes a post-check awkward otherwise. `Stop()` clears both. `onNavigateComplete2` clears `m_goingTo` alongside `m_waitingAddress`, and the cycle's end in `onDocumentComplete` clears both. `navigationChosen()` also clears both, since a newly chosen navigation supersedes whatever was asked.

The test should cover several cases. After `NavigateTo`, the tab reports busy with the asked address before the engine starts, still busy after start, and idle after finish. Stop before start leaves it idle on the previous address. A locked tab whose navigation is cancelled goes idle on its old address. A woken waiting tab is busy and reports its address. The tab description should show the asked address and busy. One existing test that waited on the address alone now also needs to wait for the server request, since the address appears earlier.